Formula results carry a formula error in two places today: a separate error code next to the value, and sometimes as an error value inside it. Callers have to check both, and the two can disagree. I want an error to be carried only as an error value, with array element reads returning a plain value. The argument-shape tests should follow, checking only the value.

Right now ArgumentShapesTest reads a spilled element through ValueAt with two out-parameters, a Variant and an ErrorCode. ExpectValue takes both and checks that the code is below kErrorCodeCount. ExpectValueOrError reads r.error to detect kName, both for functions with no proc and when deciding whether reached_ is set. TakeValue also rewrote an error value into its text name and kept the code in FormulaValue::error. So each caller had to look in two places, and the evaluator had its own sticky error_ beside the stack. Across the project the error now lives only as an error value on the stack: ValueAt returns a Variant, and FormulaValue no longer carries a separate error field. This test has to follow that.

In ExpectValueOrError I work out the error locally: AsError() when r.value.IsError(), and kNone otherwise. I use that for the kName comparison and for reached_. ExpectValue drops its ErrorCode parameter, and the extra range check on it goes too. The remaining checks already cover an error value: it must not be kNone and must be below kErrorCodeCount. The array element loop and the ValueAt read just pass the Variant. I could keep a two-argument helper that derives the code from the value, but that would only be redundant. The fuzzer's CheckValue and the lookup tests need the same reshaping. The test should still pin down that an unknown function gives #NAME? as the value itself, and that every element of a spilled area is a well-formed value or error.